The bit-input tests keep their own private helper for taking an n-bit field. Other decoders carry near-copies of it too: one returns a byte, and the explode decoder keeps its own local copy of the bit input. Reading a field should be one shared operation. The tests should exercise that shared operation rather than a test-only copy that could drift from it.

Today the test file defines its own ReadField. It calls EnsureBits(n), masks Engine.BitBuffer with LowBitMask[n], calls ConsumeBits(n) and returns the value. A byte-returning ReadBits in the reduce decoder does the same thing. Since the engine-state header now gains a shared inline ReadBits with exactly that body (n <= 16, first bit lowest), the test helper is redundant. Worse, it would test a copy instead of the code the decoders run. So I drop ReadField and call ReadBits directly in the least-significant-bit-first test and in the alignment test. The expected values stay the same: 0x5, 0xCA and 0x3 from the bytes 0xA5 and 0x3C, BitCount 0 afterwards, and 0x3412 after skipping 3 bits and aligning.

Both tests use the return value as a uint32 compared against unsigned literals, so the wider return type fits. In the reduce decoder, the old byte-sized helper becomes a thin cast over the shared one for fields of at most 8 bits. That way the name ReadBits no longer clashes there. The tests pin down field order and byte alignment through the shared function itself.